Two problems with switching the program's language. First, the step registry that runs after a switch holds one handler per step, and a window that owns a handler is optional. So two modules on the main-window shell cannot both react at the same step, and a handler can outlive its module. Every module should be able to join at its own fixed step and leave when its owner goes. Second, switching to a language that has no text for a control leaves the previous language's caption in place. It should fall back to the Turkish design caption.

Today the language menu receives a `LanguageHooks` object. Callers `install` a handler under a `LanguageHook` value, sometimes with a window that owns it. `runAll` calls the handlers in a fixed order, and `remove` and `isInstalled` manage them one step at a time. The old hook test shows how it behaves. Installing `InitFlexMonitor` a second time replaced the first handler: after the second `runAll` "monitor2" ran and "monitor" did not. A handler installed without a window stays until someone removes it by hand. That fits one main window. It does not fit a shell where several modules, such as records and doors, each want to refresh their own grid when the language changes.

I want an event that modules join rather than slots they overwrite. `join(owner, step, fn)` always takes an owner, and `raise()` runs every joined handler in step order, no matter the order they joined in. The order to pin down is panels, monitor, grid, monitor events, refresh, tabs. When an owner is deleted, its handlers go with it while the others stay. I considered keeping `install` and letting it append instead of replace. But the optional owner is exactly what lets handlers leak, so I make the owner mandatory and drop `remove` and `isInstalled`. The renamed types `LanguageChanged` and `LanguageStep` ripple into the menu tests. In the test where the menu switches even though the choice cannot be saved, the join has to come after the `QMainWindow` exists, because the window is now the owner. `main` is declared after `changed`, so it is destroyed first, and its handlers leave before the event does. The module test also checks that two `RecordingModule`s joined in either order run in step order, and that one leaves with its owner.

The second problem is in `TranslateForm`. Switching to Arabic, whose fixture rows are Null, still shows "Save" on `cmdSave` after English, where it should show "Kaydet". Probably the form is only ever overwritten with whatever text the table has, and when there is none nothing happens. The fix is to remember each translated object's design caption the first time the form is translated. Then a language with no text, whether Null or whitespace only such as '  ', restores that caption instead of leaving the old one.

Several edge cases come with that. Only objects that have a row in the table may be touched. A label like `lblClock`, whose text the code sets after translating, must keep its "12:00:01" through every switch. So I cannot snapshot and restore every widget's text. The remembered design text has to survive a round trip: English, then Arabic, then English again, then Arabic again must still know "Kaydet". Tabs whose text comes from the table but has no translation, such as "Sekme 3", keep their design text even in English. Language 0 and an out-of-range value like 42 should also land on the design captions. I take 0 to be the design language itself, though that is an inference.

The test has to cover every kind of caption the translator handles. That means the window title, a button, an option-array member, a tab text, a menu title and a menu item array member, each checked with languages 2, 0 and 42 under `SCOPED_TRACE`. After each one it switches back to English to confirm the translation applies again. It ends by blanking the Arabic text of `cmdSave` and checking the design caption returns.

The other callers of the old registry need a look too, for example the shell's modules and anywhere that called `runAll`. They must move to `join` with a real owner, and the event should be raised once per language switch from the menu, after the main window is translated.